If the folder holding a recording is deleted while the recording is still running, stopping it should not fail silently or hang. The program should tell the user that the recording file no longer exists, naming its full path, both in a message box and in the main window's status line. It should also stay usable. A full disk during recording should likewise keep the frames already written and leave the program running.

Today the stop path probably assumes the recording file is still in place when it finishes. The only outcome the status line reports for a missing file is "没有生成录像文件。", which is the case where nothing was recorded at all. A folder that vanishes mid-recording is a different situation: a file was being written and is now gone. The user should hear that plainly. The message has the text "录像文件已不存在：" followed by the full path. It should appear once through the dialog channel and match the status line exactly, so there is one source for the wording. The check should probably happen after the worker finishes, since the finalising step is what notices the missing file. I still need to look at where the worker reports its result and whether LblHint is set there.

For the test, I start a recording, serve events for 800 ms, and confirm that RecordingFile() is set. Then I remove recordingFolder() recursively, call StopProcedure, and wait on waitForWorker with a 20000 ms bound so a hang shows up as a failure and not a stuck suite. It should assert that exactly one dialog message appears and that it equals the status text for recordingFolder() plus "1.avi". The full-disk case sits in the end-to-end suite on a small tmpfs. It is skipped when mounting is not possible.